The GTK and Win32 back-ends each carry their own copy of the common gadget operations: kind, get/set text, get/set state, add item (with and without image and flags), item text and add column. The copies have drifted apart. When a worker's held removal turns into an in-place row replacement, GTK answers 1 and Win32 answers 0. On GTK, a kind with no text slot of its own gets nothing from get text and set text, while Win32 falls back to the control's plain text. Programs should see the same answers and behaviour on both platforms.

Today the GTK file defines gadget_kind, gadget_get_text, gadget_set_text, gadget_get_state, gadget_set_state, both gadget_add_item overloads, gadget_get_item_text and gadget_add_column. Each one looks the gadget up on the GUI thread and dispatches through its GadgetClass. The Win32 file has a parallel set of its own. The logic is the same in both apart from how text reaches the kind, the fallback for a kind without a text slot and the answer for a replaced row: GTK converts the WideText with text_to_utf8 and passes a const char*, while Win32 passes the WideText itself.

The duplication has already caused real divergence. In the held-removal path of gadget_add_item, the GTK copy returns 1 when list_replace_item succeeds. The Win32 copy returns 0, with a comment saying that is what adding a row answers. So a program that replaces a row from a worker thread gets a different result depending on the platform. Text handling differs too. GTK's gadget_get_text and gadget_set_text go through with_gadget with the get_text or set_text slot, so a kind without that slot gets the with_gadget fallback. Win32 instead falls back to the window text of the handle.

I won't patch the two copies toward each other. I'll move these operations into the shared file that already holds the common item, attribute and column operations, next to its query and change helpers. The one real difference is the text form a kind expects. A kind_text helper can cover it: it produces UTF-8 on GTK and hands the text through on Win32, so each call site is written once. The replaced-row case then returns a single named ROW_ADDED, so both back-ends agree. Text operations fall back to gadget_plain_text and gadget_set_plain_text when the kind has no slot, and each back-end supplies those. On GTK that fallback is new behaviour, and it still needs a look at what plain text should mean for a GTK widget. gadget_kind in the shared form runs through on_gadget, so a missing gadget presumably still gives 0 as the GTK lookup did. I should confirm that on_gadget's default for a missing record matches.

The shared code takes in records from both sides, so gadget_store should stop reaching into record->word[3] with a bare index. It should go through a named accessor and slot, kind_word with STORE_WORD, so the meaning of that per-kind word lives in one place and probably matches what the list code and list_replace_item use. gadget_native_handle, gadget_disable and gadget_free stay per back-end, because they touch the toolkit directly.

Beyond this file, the Win32 copies must go, and so must the Win32 colour getter and setter that are moving too. The private GTK header needs its includes pointed at the internal event queue and hand-over headers, because the shared file includes the back-end private header. The set_text and add_item slot signatures have to accept whatever kind_text returns on each platform. The held-removal logic (take_held_removal_of, carry_out) moves unchanged, and the order matters: the held removal is taken before the GUI-thread hop and carried out before a normal add.

Tests should pin down that a worker removing then re-adding the same row position gets the same return value on both back-ends, and that the row is replaced in place rather than removed and appended. They should also check gadget_get_text and gadget_set_text round-trip on a kind without text slots, that gadget_kind returns 0 for a freed gadget, and that text with non-ASCII characters survives add item, add column and set text on GTK.